Pressing F1 inside the statistics window does not open the help topic for the part the user is working in. When the history chart on a statistics page has focus, F1 should open the history topic (verlauf.html). When the statistics/details view has focus, it should open the evaluation topic (auswertung.html). Anywhere else in the window, such as on the close button, it should fall back to the window's general statistics topic (statistik.html). None of this should show an error or warning message. Context-sensitive help already works on the table window, and the statistics window should behave the same way.

Today the test suite checks that F1 on the table, the help button, the F1 label and the help menu open their topics. The statistics window reached through the panel's bStatistik button has nothing that routes F1 to a topic that depends on focus. Each statistics page holds widgets named GVerlauf and GStatistik, and the window has a BSchliessen close button. So the lookup probably needs to start at the focused widget and walk up to the nearest part that has a topic assigned, ending at the window's own topic. Binding one topic to the whole window would be simpler, but it would lose the distinction between the history chart and the detail view, and that distinction is what users want.

The likely approach is to tag the page's chart and detail widgets, for example in the box page code, and tag the statistics window itself. The existing help system then resolves F1 the way it already does for the table. To test this I need access to the window and its pages. The test relies on program->Statistics() and StatisticsWindow::Page(int), so I need to check that those accessors exist or add them. There is an edge case. Opening help moves activation to the help window, so later key presses must first call activateWindow() on the statistics window again. Otherwise F1 would go to the help window.

The test opens the statistics window and waits for it to become active. It focuses GVerlauf on page 1 and expects verlauf.html, then focuses GStatistik and expects auswertung.html. It then focuses the close button, which has no topic of its own, and expects the fallback statistik.html. Finally it checks that the host recorded no messages. The help-menu test already ends with the same no-messages check.